Several test files each carry their own copy of a helper that lists a directory's file names, and another that doubles double quotes the way the summary CSV quotes a field. The copies drift and clutter the tests. Each helper should live once in the shared test support header, and every test should use that single copy.

Two test files each define a `files_in` built on `opendir`/`readdir`. It skips "." and "..", sorts the names, and returns nothing when the directory cannot be opened. Two other files each define their own quote-doubling helper, `pkt_csv` in one and `csv_text` in the other, with identical bodies. I am moving both into the shared header beside `TempDir`, in namespace `pkt`, as inline functions so every test can include it. Because `files_in` now lives in a header, I am rewriting it with `std::filesystem::directory_iterator` and an `error_code` rather than keeping the POSIX calls. The iterator never yields "." or "..", and a directory it cannot list still gives an empty vector instead of throwing. The header needs `<algorithm>` for the sort.

The callers change in two ways. The two `files_in` files replace their copies with `using pkt::files_in` and drop `<dirent.h>`. The two summary tests call `pkt::csv_field` in place of their local helpers. The helper needs its own tests, probably, for a missing directory (empty result), sorted order, and a string containing quotes coming back with each quote doubled.